Several test suites get their generated game data the same way. Each one runs the game-data generator binary through a shell, with the target folder in single quotes and output sent to /dev/null, then checks the exit status. The same line is copied into the program tests, the track checks, the rider window, demo race and sim suites. It is fragile, hard to read and easy to get subtly different from one copy to the next. I'd like every test to get generated game data through one shared helper, so that each suite simply asks for a generated game in a folder and fails cleanly if it can't get one.

Each ProgramFixture test that needs real game data currently builds a string: LR_GAMEDATA_BIN, a space, game() wrapped in single quotes, and a redirect to /dev/null. It passes that string to system() and asserts the result is 0. This happens in RunsOnTheGeneratedGameData, ARaceRecordsFramesAndTakesScreenshots, RecordedAudioFollowsTheViewedEngine, TheConsoleRunsTypedCommands and TheRaceHudShowsInAScreenshot. The same pattern shows up in the suite setups of TrackCheck, Sim and DemoRace, and in RiderWindow::SetUp. DemoRace has it written inline in one expression, so even the form of the copies varies.

The duplicated part is not the test logic. It is the act of turning "generate the data into this folder" into a shell command. Quoting the path by hand with single quotes would break on a path that holds a quote. Each copy is also one more place to fix if the generator's invocation or its output handling ever changes. Because of that, I'll give this to one function in the shared test utilities: generated_game(bin, folder). It returns a bool, and callers wrap it in ASSERT_TRUE. It takes the binary as a parameter rather than reading LR_GAMEDATA_BIN itself, so it keeps working however a suite gets that macro. Call sites pass both game() and expressions like dir / "game" or data->path + "/game", so it has to take something string-convertible.

I won't have ProgramFixture keep its own local wrapper. That would remove the duplication in this file but not in the others, which defeats the purpose. I also won't move generation into the fixture's SetUp. Only some ProgramFixture tests need generated data. Others run on empty or hand-written folders, and the one that writes screenshot011.ppm into game() does so after generating, so generation has to stay an explicit step in each test. The GeneratedBikes suite moves toward a shared generated folder from gdtest. That is a separate in-process path with gd_folder_write, and it doesn't affect this file.

Edge cases are few. The helper must report failure as false, not abort, so that ASSERT_TRUE stops the test at the right line. It must probably keep discarding the generator's stdout, as the current redirect does, so test output stays quiet. If it still goes through a shell, it should quote the folder robustly.

The behaviour under test doesn't change, so no new test targets this file. The existing tests already pin it down. Each one passes only if generation succeeded and the game then runs on the data, for example with the run status 0 in RunsOnTheGeneratedGameData, or with the awaited log lines in the others.